Unpacking an update archive has no limit on how much it writes. A small download that unpacks to a huge file of zeros, a sparse file with an enormous stated size, or many hard links to a large file keeps writing until the disk is full. The install should stop as soon as an archive grows past the unpacked size its repository index states, or past a fixed ceiling for older indexes that state none. It should then fail with a clear message instead of a vague disk error. Repository tooling should record and show that size.

Today the extractor keeps a plain `quint64 unpackedSize` that only grows after work is done. `writeRegularFile` adds each block's `size` after `writeAll`, and `copyHardLink` adds `sourceFile.size()` after the copy succeeds. Nothing compares that number to anything. It is a report, not a guard. It also misses space: for a sparse entry the loop seeks over holes, and at the end it calls `out.resize(archive_entry_size(entry))`. An entry that states a huge size with a few data blocks is counted by its blocks and then grown to full size anyway. A hard link to such a file copies the full file again.

So the count has to happen before bytes land, and it has to measure what the entry will occupy, not what was streamed. I want a shared counting type, `UnpackedSize`, with `add(relative, entry, hardLinkSource)` when an entry header is seen and `grow(relative, offset + size)` as blocks arrive. Both return the running total. In `extractEntry` I call `add` right after reading the hard-link target and before `copyHardLink` or any file writing, so a stated size alone can trip the limit. In the block loop I call `grow` before the seek and write. Because it uses `offset + size`, a block past a hole counts the hole as well. The old per-block and per-copy increments go away, since the counter now owns the total, and `unpackedSize()` returns `total()`.

The obvious alternative is to keep counting written bytes and only add a comparison. That still misses the final resize and the hole skipping, and the check comes one write too late. Watching free disk space is another option, but it ties the failure to the machine rather than to the archive. The main reason for a shared type is that `ArchiveWriter` must compute the very same figure when publishing, so the size recorded in the index matches exactly what the extractor counts. If the two rules drifted, a legitimate archive could be rejected at install.

Edge cases need care. The hard-link source goes through `PackagePath::safeRelative` before being passed in. An unsafe target gives an empty source, and `copyHardLink` still handles the refusal itself. The comparison is strictly greater than `maximumUnpackedSize`, so an archive that hits the limit exactly still unpacks. The default limit is `std::numeric_limits<quint64>::max()`, so callers that never set one behave as before. On failure the total already includes the offending entry, which is fine because the run is over. The error needs its own kind, `TooLarge`, and a `tooLarge(name)` helper whose message gives the entry, the archive and the limit in bytes.

Around this, the header gains `setMaximumUnpackedSize` and the new enum value. The installer passes the index's `unpackedSize` when it is not negative, and otherwise a cap from `Limits`. It reports a `TooLarge` failure as an integrity problem with its own wording, not as a disk or format error. `IndexEntry` gets a signed `unpackedSize` defaulting to -1. The repository tool fills it from the writer and prints it, showing "unstated" for older entries.

Tests should cover several cases. A plain file larger than the limit fails with `TooLarge`. A sparse entry whose stated size exceeds the limit fails before its file grows to that size. Hard links to a large file count toward the total. An archive exactly at the limit succeeds. The total the writer computes for a tree equals what the extractor reports for the archive packed from that tree.